Drawing a scene with many objects that share one mesh is slow. Each object is drawn on its own, so blending, depth and face state, the mesh's arrays and its texture are set and reset for every object, even when nothing changes between neighbours. I want a static entry point, `renderList`, that takes a list of objects and draws them in order. It should set up shared state once per group of alike neighbours. The pixels and the GL state left behind must be exactly those of calling `renderTree` on each object, so callers can switch to it without any visible difference.

Today each object goes through `renderTree`. For a plain object, `drawBody` sets blending, face culling and the depth switches, `drawMesh` enables the arrays, colours and texture layers, draws, and then everything but the vertex array is put back. All of this is inline, so a second caller cannot reuse it. I plan to split out `applyBodyState`, `restoreBodyState`, `applyMeshColors` and `applyTextureLayer`, so the single path and the batched path run the same code and cannot drift apart.

A run is only consecutive objects. I will not sort by mesh, because draw order decides the blended pixels and the result has to match `renderTree` on each object. An object joins a run only if `isRunnable` holds:
- it is exactly this class, since a subclass may override drawing;
- it has no delegate, children or sub-meshes;
- it draws at most one texture layer;
- its colours, if any, come straight from the colour layer.

The object must also pass `sharesRunWith` against the others: the same mesh and the same switches. Objects that `drawsNothing`, and objects out of view, get skipped inside a run just as `renderTree` would skip them. Null entries are skipped, and a count of zero does nothing.

Inside a run, each object still needs its own model-view matrix loaded on top of the saved one. A pop followed by a push would do it, but that is two calls per object. So the matrix stack gets `reload`, which restores the top entry and keeps it saved, plus `keepsModelView` and `reloadCurrent`. If the current stack does not keep the model-view, there is no way to restore the base matrix cheaply. In that case every object is drawn alone.

Tests should render the same list both ways, through `renderList` and through `renderTree` per object, and compare the pixels and the GL state left behind. The cases to cover are:
- mixed meshes and mixed switches;
- subclasses, nulls and culled objects inside a run;
- objects with two texture layers;
- a stack with no model-view.

The benchmark should also check that a steady-state frame still makes no allocations. Moving its GL timing wrapper into a shared header probably lets a list benchmark reuse it.